The SSH tunnel code frees libssh keys and closes its listening socket by hand. The server key needs its own try/catch just to be freed when host-key verification throws. The client key and the listening descriptor depend on every path reaching an explicit free or close, and Disconnect has to check and reset the descriptor itself. This should follow the same scoped ownership the rest of the platform code is moving to, so a future early exit cannot leak a key or socket. The logger header also now lives under core rather than app, and the include must follow it.

Right now TSSHConnection manages three resources by hand. In Authenticate, the key from LoadPrivateKey is passed to ssh_userauth_publickey and then freed with ssh_key_free. In Connect, the key from ssh_get_server_publickey is held in a raw ssh_key. A try/catch around VerifyHostKey frees it and rethrows on failure, and it is freed again on the normal path. The listening socket is a plain int that starts at -1. Disconnect closes it only when it is non-negative and then sets it back to -1. Pump reads it directly for poll and accept4.

None of this is wrong today, but the cleanup is spread across the code. The try/catch exists only to free memory, and adding another early exit between getting a resource and releasing it would leak. The platform code already has a generic C-handle wrapper, TCHandle, in platform/UHandle.h. TFileHandle can be used the same way in the bad-file creator. So I will declare owner aliases next to the host-key store: TSSHKey over ssh_key_struct with ssh_key_free, plus TSSHChars for libssh-allocated text. I will also change the member FListenFd in the header to TFd.

With those in place, Authenticate wraps the loaded key in a const TSSHKey and passes key.get(). In Connect, the raw pointer only lives long enough for ssh_get_server_publickey to fill it. If that call fails, the throw happens before anything is wrapped, and received is still nullptr, so nothing is owned yet. After success I wrap it straight away and call VerifyHostKey with serverKey.get(). The try/catch goes away, because the destructor runs whether verification throws or returns. I considered std::unique_ptr with a custom deleter inline, but the shared alias keeps the deleter in one place and matches what the other files use.

For the socket, Connect does FListenFd.reset(BindFreeLocalPort(LocalPort)), and fcntl, poll and accept4 use FListenFd.get(). Disconnect becomes a single FListenFd.reset(). That relies on TFd treating a negative value as empty and closing only a valid descriptor, and on reset() with no argument leaving it invalid. I still need to check UHandle.h to confirm both, and whether BindFreeLocalPort can return -1 rather than throw. Disconnect also joins the thread before resetting the socket, so Pump never polls a descriptor that has already been closed. The accepted client sockets stay as plain ints in the forward list for now. Converting them is a separate piece of work.

Separately, the logger header has moved to core/ULogger.h, so the include here changes along with every other file that uses it. A build will catch any file I miss. The header for this class also has to include whatever declares TFd, probably through the host-key header, which now pulls in platform/UHandle.h.

For tests, host-key verification itself does not change. What a test should pin down is the ownership behaviour. TFd should close on reset and end up invalid. Calling Disconnect twice, or on a connection that never connected, should be harmless. A Connect that fails in VerifyHostKey should leave no listening socket open. Repeated connect and disconnect cycles should not grow the process's descriptor count.